The rule that picks a save's class from its twelve class arguments is written inline inside the save-block builder. That makes it hard to test on its own and hard to reuse. Give it one documented, directly testable home without changing which class a save selects.

Right now build_block loops over the twelve arguments starting at SAVE["int_scope_1"]. For each one that is nonzero it sets any_class and keeps the running max of k % 4 + 1 for scope and k / 4 + 1 for type. The inline comment calls this "the last group set wins", but really each value is a max taken on its own, so scope and type can come from different arguments. I'll move that rule into save_class_of. It takes a std::array<bool, 12> of which arguments are set and returns a SaveClass with scope and type. The header comment will spell out that independence and that scope is 0 when nothing is set.

Passing booleans instead of the BoundArguments keeps the helper free of argument lookup, so a test only needs to build an array. build_block fills the array from number_or(..., 0) != 0 and gets any_class from scope != 0. That matches the old flag because any set argument gives a scope of at least 1. Tests should check these cases: all false gives 0/0, a single argument gives its own pair, a mixed set gives scope and type from different indices, and all true gives 4/3.